The SVG shape reader skips every <text> element and only counts it among elements that draw no line. Users cutting SVGs with lettering want that text turned into outlines at its position and size. When that cannot happen, for example without Qt's font engine, the warnings should say why the text was left out.

Today ReadSvgShape treats <text> like <blink> or <image>: it counts it and reports it in the "skipped elements that draw no line" warning. The existing test in SvgContent expects exactly one warning for two texts. I plan to draw text through the same Qt font path that TextShape uses. That path needs a QGuiApplication. So in this unit test, where none runs, the reader has to refuse politely. It adds a warning that 2 <text> elements were left undrawn because text needs Qt's font engine. The summary line keeps listing them as "2 <text>", and it becomes the second warning.

The cut command also has to start an offscreen QGuiApplication. It already does this for --text. It now also does it for an .svg file whose bytes contain "text", and the application has to outlive the read. A separate TextShape test with fonts should check that the outlines sit at x and y with the font size, y flipped up. It should also check that blank text is named as undrawn.